The parallel, serial and TCP transports wait on the port with their own blocking calls and never go through the program's clock. A parallel-port read can sit in poll for its whole deadline, and a write to a printer that refuses data keeps retrying in short sleeps for as long as its time allows. During those waits whatever depends on the clock hears nothing. Every wait a transport does, including the parallel port's retry pauses, should go through a clock that the transport is given. Long printer or network waits should then look like normal activity and not like a hang.

Today ParallelTransport::write calls a local pause() between retries when the port will not take more data. That pause is a bare ::poll(nullptr, 0, ms) capped at kRetryMs. read polls the descriptor directly for the time left until the first-byte deadline or the quiet gap. It also uses pause() when the port cannot report readiness. None of these touch a Clock, so a slow printer can hold the thread for the full timeout with nothing else hearing from it. The TCP and serial transports are getting the same treatment. My parallel-port change has to fit that pattern.

For the descriptor wait in read I'll use the shared PollFor(descriptor, left, clock_) helper from device/port_wait.h, which the TCP transport also uses. I could put a keepAlive after the raw poll instead, but one poll can last the whole deadline, so that would only signal at the end. The retry pause is different. It is never longer than kRetryMs, so a plain poll followed by clock_.keepAlive() is enough, and slicing it further would add nothing. I'll put that in a private pauseBeforeRetry(int leftMs) so write and read share it, and drop the old pause().

There are a few edge cases. Both loops already stop when left reaches 0 before they pause, so pauseBeforeRetry never gets a zero or negative wait. read still stops on ready == 0, so PollFor has to keep poll's return meaning (0 for timeout, negative on error). I believe it does, but I need to check that in port_wait before relying on it. The constructor still throws for a non-LPT port.

The constructor now takes a Clock& and is no longer explicit. The header needs core/clock.h, a clock_ member, and a note that the clock must outlive the transport. Every place that builds a ParallelTransport, probably a factory and the tests, has to pass a clock. Tests should use a fake clock and count keepAlive calls. A read that gets no data until its deadline should call keepAlive. A write that hits the retry path should call keepAlive after each pause. The existing timeout results, kPrtTimeout on a stalled write, should stay the same.